The Import button on the SPK Mandor view toolbar is visible but permanently greyed out. A comment says the workbook import is not part of this client yet. Users who prepare mandor SPK data in an Excel workbook cannot bring it in from this screen and have to enter it by hand. The button should work. Clicking it should open the SPK Mandor Excel import dialog. When the dialog closes, the view's list should refresh so that any imported records appear. The import dialog should also be available to the screen registry's screenshot tooling, like the other SPK Mandor forms.

Right now the view creates TbtnImport and immediately calls setEnabled(false) on it. The button has no clicked connection, unlike Entry, Update, Delete, Submit, Refresh, Print and History, which are all wired to slots. The Excel import form now exists as TFmProjectSPKMandorExcel, so I can drop the disable line, include that form's header, and connect the button to a new private slot, TbtnImportClick, which I also declare in the header.

For the slot I follow the pattern openEntry already uses. The view guards against opening a second modal form with the m_entryOpen flag and ReentryGuard. I return early if the flag is set. Otherwise I hold a ReentryGuard in an inner scope while I construct the dialog with the view as parent and call exec(). The guard releases before I call DoReloadData, so the refresh runs with the flag cleared. I reload whatever exec() returns rather than only on acceptance, because an import might commit some rows before the user cancels. An extra refresh costs little, and a list that silently misses new rows is worse. I keep the dialog a stack object, since it is modal and short-lived, and that needs no cleanup.

Separately, the module registration should add a screenshot entry for TFmProjectSPKMandorExcel using its default constructor, so the form can be rendered the same way as the entry forms. A test should check several things. The Import button is enabled after construction. Clicking it opens the dialog modally. A second click while a form is already open does nothing. DoReloadData runs once the dialog closes, whichever way it closed. The screenshot registry should also resolve "TFmProjectSPKMandorExcel".